When a chart or cross-tab editor shows an object whose report cube is stored closed, Cancel does not reliably give the object back the layout it had. The layout read at opening can already carry the selection the editor's grid or chart marked in it, and the object's cube may not be open when the old layout goes back. The cross-tab editor also does not open the chosen cube, and after OK or Cancel it does not close cubes it opened. Cancel should restore each object's own design exactly, and every report cube should end open or closed as stored.

Today the chart editor's FormShow fills FOpenCubes with every report cube and its StoredActive. CubeCBClick sets the cube, closes a previously shown report cube, opens the new one, calls ShowSliceInUse, and only afterwards, if FOldSlice is still empty and the slice is the one the object had and is active, reads its layout. That order is the first fault. By the time the layout is read, the grid and the chart already show the slice and may have marked a selection in it, so the "old" layout is no longer the one the object kept. The grid also still holds the previously shown slice while SetCube swaps the source underneath it.

The second fault is in FormHide. After RestoreSource it calls RestoreCubes(true), which opens only the cubes that were stored open. Then it restores the layout and chart settings, then calls RestoreCubes(false). If the object's own cube was stored closed, it is not open while tvxpRestoreSliceLayout loads into its slice. I want the object's cube open for that step and closed again afterwards, so that the closed cube's objects keep the design themselves. tvxpRestoreSliceLayout should also refuse an inactive slice instead of loading into it.

The cross-tab editor has the same shape of problem in a different form. SetCross reads the layout after ShowSlice, and it reads one even for a slice whose cube is closed. Its CubeCBClick never opens the cube. Its FormHide returns on Accept, so nothing closes cubes the window opened. Rather than copy the remember/restore vector into a second form, I am moving it into the editor support as a small TtvxpShownCubes with Remember, Restore and PutBack. PutBack opens the remembered-open cubes, then the object's cube if there is one, runs a callback that puts the layout back, then closes the remembered-closed cubes. A callback keeps each editor's own restore logic: the chart restores its chart settings too, and the cross-tab does so only when FHasOldSlice is true. In the chart form, RestoreCubes and FOpenCubes go away. A LetGoOfSlice helper clears the grid and the chart's slice, and both CubeCBClick and FormHide call it.

There are some edge cases. After RestoreSource the object's cube may be nullptr (an application provider), so PutBack must tolerate a null cube. An object that returns to an application's slice is left alone by the same-slice check. If the user picks a cube different from the original, FOldSliceOf does not match, so no layout is read for it. On Accept the cross-tab still leaves options and styles as changed, but it now calls Restore(false) so that cubes stored closed close again. The chart form's Accept path is unchanged here, and I should check whether it closes cubes as well.

A test should pin down the following. A report with a cube stored closed, feeding a cross-tab and a chart, opened in each editor and then cancelled, should save back byte-for-byte as it was read. The cube's stored Active should still be False, and no selection from the editor's grid should appear in the layout. Choosing that cube in the editor should also leave it open while the window shows it.